Every cell of a stroke chart and every row of a copybook page draws the same practice grid (米字格 or 田字格, solid or dashed) from scratch, so a picture with many cells repeats the same grid work over and over. That repetition should stop: a grid already drawn should be reused for later cells and later pictures. The page must not change by a single pixel. It must match across grid kinds, line styles, colours, sheet backgrounds, cell sizes, resolutions, sub-pixel offsets and antialiasing. It must also stay correct where ink or a neighbouring cell's grid already lies under a cell.

Today each cell calls DrawPracticeGrid with the frame pen, its corner, its side, the FrameKind and the FrameLineStyle. The painter strokes the outer square and the inner lines every time. For dashed styles that means building and rasterising dash patterns for each cell, although every cell in a chart or page has the same size, pen and transform. The chart's cell marks and the copybook page already gather their pens and brushes into a per-chart or per-page look. Those call sites are ready to call a stamped variant, DrawPracticeGridStamped, from a new strokes/grid_stamps.h, with the same arguments.

A stamp is a rendered picture of the grid that is copied instead of redrawn. It is only worth having if the copy is indistinguishable from drawing. Caching a QPainterPath would not help, because rasterising is the cost. Copying a single image everywhere would also fail, because a dashed, antialiased line lands differently at a quarter-pixel offset than at a whole one. The stamp therefore has to depend on everything the pixels depend on: kind, style, colour, background, side, scale, the fractional part of the device offset and the antialiasing hint. When any of those differ, a different stamp is needed or the grid is drawn.

Some painters the stamp cannot serve, and there it must fall back to drawing. A device pixel ratio other than 1 is one case. A grid with nothing to keep, such as FrameKind::None, is another. The stamp also assumes the pixels under the grid are the background. If ink was already put down in the cell, or the previous cell's grid lies on a shared edge because 字横间距 is 0, copying a stamp made on plain background would wipe out what is there. Those cells must be drawn the ordinary way, so the stamped path needs to check the destination before copying.

The stamps probably live past one picture, since export renders picture after picture with the same settings. So the first use draws, the second keeps a stamp and copies it, and later ones copy. Each of those phases must produce the same image.

The test should pin this exactly. It draws a row of three cells at (7, 5) points: two sharing an edge and a third apart. It renders once with DrawPracticeGrid and then several times with the stamped call, requiring image equality on every pass. A data table varies the grid, line style, colour, a white, cream or transparent background, even and odd sides, scales for 96, 300 and 600 dpi, whole and sub-pixel offsets, ratios 1, 1.5 and 2, antialiasing on and off, and no frame at all. A variant puts a black blot over the second cell's middle lines before the grids go down. Another draws the third cell's grid a second time over itself, so the background check is exercised both ways.

The rows with device pixel ratio 2 and 1.5 only confirm the fallback gives drawn pixels. The rest, except the row with no frame, confirm the copy path itself. Comparing whole images rather than sampling keeps any stray edge pixel from slipping through.